Spell damage against monsters is computed as a single-precision value and then cast straight to an int. This happens in the resistance reduction, the percentage scaling, and the radiation damage from level × ability × parameter. When the value exceeds what a whole number can hold, the cast is undefined and yields garbage damage. Such out-of-range damage should raise the game's ordinary number error, as other arithmetic does.

Today `Reduced` and `Percent` each wrap `Int(...)` in a `static_cast<int>`. The radiation branch of `StrikeMonster` casts `Int(Divide(power, 100))` to int first and only then compares it against `kMostRadiation`. `power` is a double product of level, ability and a spell parameter, so it can go far past int range. The cast happens before the cap, so the cap never guards against an out-of-range value, and a huge value turns into an arbitrary int instead of a reported error. I'll route these conversions through `ToInteger`, which, from the surrounding code, raises the number error when the value doesn't fit.

For radiation I'd rather take the minimum while still in `Number` and convert afterwards. That way a large power is capped at `kMostRadiation` as intended rather than raising an error. The same pattern of keeping the `Number` until capping shows up in the pit-damage change elsewhere. `Reduced` and `Percent` have no cap, so for them an overflowing damage becomes the number error, and the comment on `Reduced` should say so. Tests should check three things: radiation with an enormous level × ability product yields exactly `kMostRadiation`; `Reduced`/`Percent` on a damage beyond int range raise the number error; and ordinary values are unchanged, including the 0.4 round-up in `Reduced`.